Reading a drawing's entities is being reworked so that each kind's shape comes from its own table and the read can go step by step from a given entity number. Nothing checks yet that the stepped read returns exactly what was stored, or the same as the existing joined read of listed numbers. That leaves room for gaps, duplicates or wrong shapes in real drawings. These drawings mix kinds, hold erased entities and Japanese text, have widely spread or shared row numbers, and include kinds or rows this program does not know. A thorough read-back test is wanted.

Today an entity and its shape come back as one wide row. entityAt reads the five entity columns first. It then takes the shape from whichever block is non-null: line at first+5, circle at +14, arc at +22, text at +32. I am moving the per-kind decoding into kindAt, which reads a kind's row in its own table's column order starting at N. That lets a kind's table be queried by itself, with ranges of N read through when the gaps are small (ReadThrough is 256) and by the entities' own numbers otherwise. A separate path like that can drift from the joined one, so I want a test that compares both against what was written.

The test builds 400 entities in drawing 3, creating the entity table and the four kind tables. Kinds follow a pattern that interleaves lines with circles, arcs and texts. Every seventh entity is erased (state 0). Every 53rd gets kind 9, which this program does not know. Circles at multiples of 9 get row numbers 50000+i, and arc numbers are multiplied by 1000. I choose those spreads on purpose so that some kinds fall outside the read-through gap and push the reader toward its other strategy. Every 61st entity points at row 999999, which does not exist. Entity 397 points at row 1, the first line's row, which belongs to entity 2.

For the expectation, an entity whose row is missing or whose kind is unknown keeps its entity fields with row 0, an empty look and no shape. The shared one carries entity 2's look and shape. I assert entity 2 is a line before relying on that. Texts cover CP932 cases: kanji, an empty string and an embedded apostrophe. No font is empty at insert, since texts fall only on odd entities, so the update to NULL changes nothing. I check the NULL count against the rows I wrote, which is zero, so the test does not prove NULL actually reaches the reader and reads as the empty default.

To make failures readable, describe flattens every field into one string, with reals at 17 significant digits. A mismatch then shows exactly which value differs rather than just failing. Coordinates are quarters, eighths and halves, so they survive the round trip exactly.

First I read all numbers through ReadEntitiesNumbered as the reference. Then I read stepwise with limits of 0, 1, 7, 64 and 1000. Each step starts after the last number received, and the loop stops when a step returns fewer than its limit, or at once for limit 0 (everything in one call). Limit 1 exercises the most boundaries, 7 and 64 split mid-pattern, and 1000 exceeds the count. Each result must have exactly 400 entities in order and match both the stored list and the joined read.

Two boundaries are pinned at the end. Starting at 400 with a limit of 10 must call back nothing. Starting at 390 with no limit must give exactly the last ten, beginning with entity 391. That checks the start number is exclusive and that a start inside the drawing reads on from there.